The guide window always opens the English user guide, even when the program runs in another language and a translated guide is installed. Users who picked German, for example, should get the German guide when one exists, and fall back to the English one otherwise.

Right now Navigation builds the GuideWindow from GuideWindow::guideFolders(programFolder). That returns two places: the installed documentation under ../share/doc/tidemark-isd/guide and the guide folder a build puts beside the program. findGuide takes the first of these that holds index.html, so the interface language never affects what is shown. Translated guides go in a subfolder named after the language inside each base, for instance de. So guideFolders should take the language and, for each base, list the language subfolder before the base itself. When the language is "en", no subfolder is added. In the constructor I pass language::current(), which means including app/language.h.

Interleaving per base, rather than listing all translated folders ahead of all English ones, means an installed English guide outranks a build-local German guide. That is arguably right, because the installed copy is the deliberate one. Defaulting the new parameter to "en" keeps other callers working unchanged. A test should fix the exact order of the folders for "de" and for "en", and check that a missing translation falls back to English.